The dataset cannot write changes back to the server today. Posting an edit, inserting a record or deleting one does not reliably reach the server, and ApplyUpdates does nothing with the held-back statements. Edits, inserts and deletes should be sent to the server, each inside a transaction where the server supports one, and a failure should leave the local rows as they were. An edit or delete whose row another user has changed or removed should fail with "Record not found or changed by another user" rather than pass silently. Of two identical rows only one should change. A failed ApplyUpdates should resume at the failed statement. Inserted rows should pick up their auto-increment value.

At present the header carries only a stub for cached updates: ApplyUpdates is a protected virtual with an empty body. There is no override of InternalInsert, and no public entry point for running one statement or a batch with macros, caching and a per-table pass. The in_transaction_ member is already there but nothing opens or closes a transaction around a post. I want to declare the editing surface publicly: ExecSQL, ExecSQLBatch, ExecSQLBatchPerColumn, ExecBatch, a public virtual ApplyUpdates, Start/Commit/RollbackTransaction, InTransaction, CheckChanged and MakeChanged. The bodies go in a separate edit source file, and the comment block in the header records the contract.

Post, insert and delete run the SQLUpdate, SQLInsert and SQLDelete templates through ExecSQLBatchPerColumn inside a transaction. On any failure they roll back and raise the error again with rows, Modified flags and old values restored. Transactions only apply with doTransactions on a server of 4.0.11 or later; otherwise those calls do nothing. Insert and delete must commit before the local rows change, so a failing commit leaves the local state untouched.

The hard part is noticing a lost edit. Affected rows is the wrong signal for UPDATE, because an UPDATE that matches a row but changes nothing also reports zero, which would give false alarms. So the server's info text ("Rows matched: ...") is needed. That means a StatementInfo on TMySQLBase and a mysql_info in the client layer, which returns nullptr when there is no info. For DELETE, zero affected rows is enough. The check has to apply only to the generated statements of a post or delete, not to arbitrary SQL a user runs. That is why I keep a check_lost_edit_ flag set just for that window.

For tables without a primary, unique or named key, KeyCondition falls back to matching every column. When that happens with two identical rows, one UPDATE or DELETE would hit both. I want KeyCondition to set key_fallback_ when KeyList is empty, and the edit code to append "LIMIT 1" then. That is only valid for a single-table statement, since multi-table UPDATE/DELETE does not accept LIMIT, so the recursive per-table path must not add it. The flag probably needs resetting before each condition is built, so that one fallback does not leak into a later statement.

ApplyUpdates should drop each held-back statement once it has really run. A sent_count_ counter tells actually-sent statements apart from ones that were cached or suppressed. After a failure, SQLCached then holds the failed statement and everything after it, and the next apply resumes there instead of resending the others. For inserts, an auto-increment column should take the server's insert id even when the record held no value. That is the common case, and it is why InternalInsert now marks key columns of a new record as Modified. The existing fields test that expected the id column unmodified after a new record has to change to expect it modified.

Tests should pin down these cases. A post against a row changed underneath raises the lost-record message, and so does a delete of a row already gone. An UPDATE that matches but changes nothing does not raise. Of duplicate rows without a key, only one is changed or deleted. An ApplyUpdates that fails in the middle leaves the failed statement and later ones in SQLCached, and a second call does not resend the earlier ones. An inserted row shows the server's auto-increment value. A failing commit on insert or delete leaves the rows, Modified flags and old values as before.